When a report's text output goes to a path on a full disk, the error says only that the file cannot be written and does not say why, unlike a failed PDF, which gives the system's reason. Writing text to a device or pipe such as /dev/stdout or /dev/full also goes through a file made beside the target and renamed over it. That cannot work for a device, and when run as root it could replace the device node with a regular file. Text output should report the system's reason for a failure and should write straight into devices and pipes.

Today WriteReportFiles opens a QSaveFile at files.textPath, calls WriteText, then commits. Both failure paths throw "無法寫入檔案：" followed only by the path, so the system's reason is dropped. QSaveFile writes to a file beside the target and renames it into place on commit. For a character device or a FIFO this is wrong: the device cannot be made anew, and where the rename is permitted, root's /dev/full for example, the node would be replaced by a regular file.

I'll move this into a small helper in the anonymous namespace that takes the pages and the path. A single lambda builds the error from the path and the file's errorString(), so every failure reports the reason the same way. If QFileInfo says the target exists and is neither a regular file nor a directory, I open it with a plain QFile using WriteOnly | Unbuffered and write into it directly. Unbuffered makes write errors appear during WriteText rather than at a later flush. Anything else keeps the QSaveFile route. A directory stays on that route so QSaveFile reports its own error. I considered writing straight to every existing path, but that gives up the whole-or-nothing replacement for ordinary files.

A full disk can accept part of a write and return a short count with no error. WriteText's flush therefore has to keep writing the remainder until write returns zero or less, and only then throw with errorString, so that ENOSPC shows up in the message. A test should run the report command with --text pointed at /dev/full, or at a mknod'd node when running as root. It should check for exit code 1 and a single "印表錯誤" message that contains strerror(ENOSPC), and that lstat still shows a character device afterwards.